Nested tables in RTF input are not imported as tables. A row inside a cell (written with \itap, \nestcell and \nestrow) is flattened into one tab-separated line of text in the outer cell, so documents with tables inside tables lose their layout. I want the nested rows to come out as real tables inside the outer cell, at whatever depth the file uses. Cells should also keep how they look: merged spans, border lines, shading and vertical alignment. Table-heavy documents like forms and invoices depend on this structure, and text in them becomes hard to read once it is lost.

Today the parser tracks table membership as a single `inTable` flag on the paragraph state. `\intbl` sets it, and `\itap` sets it to whether the value is above zero, so how deep the nesting goes is thrown away. `handleParagraphWord` handles every table keyword. `\nestcell` just delivers a tab and `\nestrow` ends the paragraph. In the `NestedTableProperties` destination only `\nestrow` does anything. The row definition words (`\trowd`, `\cellx`, `\trleft`) write into `m_cellEdges` and `m_rowLeft`, with `\cellx` capped at `MaxCellEdges`. So the builder only ever hears "in a table or not" through `endParagraph(bool)` and `addParagraph`, and it cannot place a paragraph in an inner table.

The root issue is that the flag is a boolean. I'll replace it with an integer `tableDepth` and pass it through `endParagraph` to `m_builder.addParagraph`. Every place that currently saves and restores `inTable` must carry the depth instead. That covers applying a paragraph style in `handleHeaderWord` and the reset to a fresh `ParaState` when tab keywords follow style-derived settings. It also covers `\par`, `\sect`, `\page`, the newline symbol, and the final flush in `run()`. I'll move the table keywords out of `handleParagraphWord` into their own handler. The Normal destination can call it, and so can `NestedTableProperties`. The nested row's `\trowd`/`\cellx` definitions live inside `{\*\nesttableprops ...}`, and they have to reach the same logic instead of being dropped. I could keep degrading nested content and just add more flags, but that leaves the structure lost, which is the complaint.

Edge cases to watch. `\intbl` with no `\itap` should mean depth 1, and `\itap0` should mean outside any table. Cells and rows inside footnotes must still not end table cells, as the current `inNote` guard ensures. A nested row's cell edges must not clobber the outer row's edges, so row definitions probably need to be kept per depth. `\row` closes the outer row, while `\nestrow` closes an inner one. The builder side still needs a look: it has to accept a depth, open a nested table inside the current outer cell, and probably apply merges, borders, shading and vertical alignment from the cell properties.

For tests, the old "nested table degrades" text case no longer holds and should go. The table test becomes data-driven. The document signature should describe each cell with its span, border widths (top, left, bottom, right), double style, line colour, background and middle alignment, so that cases can pin down nested placement and cell appearance together with the text.